A creation run can be told to use a different simulator than the one recorded in Program_Config.cfg, as the --simulator option does. The settings file must then change only together with the database set it describes. A run that is killed, cancelled at any phase, or hit by a failing flush, folder flush or rename must never leave new settings beside the old set, or old settings beside the new one. The run's ending message must also say truly which set the folder holds once the next start has finished. Nothing checks any of this today.

The interrupted-run tests drive start-up and one creation run in this process through `CreateInProcess`. That helper returns only a `RunEnding`, so a test cannot read the run's message. It also cannot swap the simulator before the run or hook the `RecordingRunView`. The existing kill-at-every-step test forks, kills the child at each observed set step, recovers, and compares the folder with snapshots of the old and new sets. It never involves a run whose simulator differs from the one in Program_Config.cfg, and that is exactly when the settings file is rewritten along with the data.

The risk is a mismatch. If the settings are written before the swap is decided, or left behind after it, the radar program ends up with an FS2002 configuration over FS2004 data, or the reverse. I want three kinds of coverage. Kill the run at every step. Cancel it at every reporting phase. Make each flush, folder flush and rename fail in turn. In every case the folder should hold one whole set with its own settings, and the message should match what the folder holds.

I will widen the helper into `RunInProcess`. It takes an optional `SimulatorChoice`, applied with `ReplaceSimulator` after start-up as --simulator does, and a `prepare` callback that can hook the view before the run starts. It returns the whole `RunSummary`, and a refusal maps to `StartError`. `CreateInProcess` stays as a one-line wrapper, so the existing tests keep working unchanged. Driving the CLI binary instead would lose both the fault injection and the view hooks, which only work in-process. The `Snapshot`, `Take` and `Differences` helpers leave this file, probably for shared test support, since the hostile-target tests now use them too. `Restore` stays here.

The new fixture, `SimulatorChosenForTheRun`, writes a config naming the installation's FS2004 simulator. It records one clean run with the FS2002 replacement to get the step list and the new snapshot, then restores the old folder. It asserts that Program_Config.cfg differs between the two snapshots, so the tests cannot pass without the settings actually changing. In the kill test, killing at the "decided" step or any later one must yield the new set, and any earlier kill the old one. The cancel test sets `state.cancel` from the view call for each phase and expects `Cancelled` with the folder byte-for-byte old. In the fault test, `Told` maps each message to a snapshot. Success means the new set. `kPreviousSetKept` or "puts them back" means the old set. "puts the new database files in place" means the new set. Any other message fails the test. The fault loop for each site ends once `Armed` shows the injected fault was never consumed, so every call gets exactly one failing turn. `ClearFaults` runs before the assertions so that a failed check cannot leak an armed fault into the next case.

Other code this depends on needs a look or has to be added. That includes the platform fault-injection header with `FaultScope`, `Inject`, `Armed` and `ClearFaults`, and the flush, sync and rename paths in the set installer that consult it. It also includes `ReplaceSimulator`, `ObserveSetSteps` with its "decided" step, and the message texts for the two recovery directions. Most likely the installer has to stage Program_Config.cfg with the database files instead of writing it at start-up. On Windows the kill test skips, because it needs fork.

The tests pin down three things. `RecoverDatabaseSet` reports no error after every kill and every injected failure. The recovered folder matches exactly one snapshot with no extra, missing or changed entries. The words of the message agree with that snapshot.